A `while` loop currently runs its condition at the top and ends each round with an unconditional jump back to it. That costs two jumps per iteration where one would do. Tight loops are common in scripts, so the overhead is noticeable.

The goal is that a loop whose condition compiles to a single trailing conditional jump executes only one jump per round. Loop results and fault line numbers must not change: a failing test must still report the line it is written on, in the first round and in later rounds.

Conditions that stop early with several jumps can stay as they are.

Today the opcode table ends at opJumpIfIntegers (47), and opData and kOpCodeLimit both sit at 48. Every conditional branch in the table except opJumpIfNumbers and opJumpIfIntegers is a "jump unless" form: opJumpUnlessGreaterEq through opJumpUnlessLess, the Unless And/Or/Xor/Not jumps, and opJumpIfFalse. The compiler needs these for the top-tested loop. If the test moves to the bottom of the loop, the final jump has to go back to the body when the condition holds, and the table has no jump with that meaning.

I'll add the opposites at codes 48 through 58. The six comparison jumps keep the same order as their Unless counterparts, so the compiler can map them by offset. After them come opJumpIfAnd, opJumpIfOr, opJumpIfXor, opJumpIfNot, and opJumpIfTrue as the opposite of opJumpIfFalse. The operand kinds match the originals: label plus two values, or label plus one value for Not and True.

An alternative is to flip the comparison instead of adding opcodes. That would need per-operator negation and gives no way to invert And/Or/Xor or a plain truth test without extra instructions, so dedicated opcodes are cleaner. Because opData has to stay just past the real instructions, it moves to 59, and kOpCodeLimit becomes 59.

Other code needs to follow. The handler table relies on codes being handler numbers, so its static_assert should name opJumpIfTrue as kOpCodeLimit - 1, and the constant-form handlers need entries for the new comparison jumps. The VM also needs handlers for them. WhileStatement should move the test only when the condition ends in one jump to the end label, has no earlier jumps, and has no deferred items. The moved test instructions should keep their source positions so line numbers stay right.

Tests should pin down the new instruction sequences for while loops: an entering goto, then the body, then the test ending in an If-jump. A multi-jump condition should stay at the top. Fault lines should be checked for a test written on its own line. Time and memory limits will now report the loop's test line, so those expectations change.